The test support code clears each test's home and scratch folders between tests, but a folder holding a file whose name is not valid text in the locale's encoding survives the cleanup. The next test then starts in a folder that is not empty. Clearing should remove everything, whatever the names are.

Today UseFreshFolders and the per-test teardown clear folders with QDir::removeRecursively. Qt lists entries as QStrings. A name that does not decode in the locale's encoding probably comes back mangled and cannot be removed by that name. Qt then skips it, and the folder stays. The following mkpath and the next test see leftovers. Tests that make files with byte-level names, or leave lock folders behind, would leak into later tests.

I want one helper, RemoveFolder, in an anonymous namespace. It turns the path into bytes with QFile::encodeName, since HOME is set that same way, and hands it to std::filesystem::remove_all. That call works on raw bytes and never decodes names. I use the error_code overload, so a cleanup failure stays quiet, as removeRecursively's ignored return did. Both call sites switch to the helper: the fresh-home setup and the teardown of m_folder. A good test would make a file with an undecodable name under the home folder, then check that UseFreshFolders leaves the folder empty.